A multi-language data dictionary can look up a single display text today, but it cannot translate a whole form or component tree. Applications that want to switch the language of their UI must walk every control themselves, which is repetitive and error-prone. The dictionary should be able to do that walk: handle an object itself, what it owns and its child controls, optionally replace fonts, and let a caller-supplied query skip parts. The storage should expose the same walk by dictionary name. Class-specific handlers also need a way to look texts up through the dictionary.

Right now TCustomMultiDD derives only from TComponent. It offers GetDisplayValue, a virtual slot that returns the stored display value for a key, code page and sequence number, or the key itself when there is none, and it loads the dictionary on first use. TKivoMultiDDStorage gives name-based access, for example GetDisplayValueWordByWord. Nothing in the class walks components. So a caller who wants to retranslate a form has to enumerate owned components and child controls and call lookups for each one.

I want the dictionary to own that walk, with the rules documented in KivoMultiReplace.h. The walk breaks into four entry points. ReplaceCom handles one object on its own. It returns false for null, for an object already in the visited list, or for an unparented control that is not a form. ReplaceComOwned recurses depth first through what a component owns. ReplaceComSon does the same through a TWinControl's children. Both of them consult an optional IMultiReplaceQuery that may refuse an object. ReplaceComLanguage is the full walk over self, owned and children, and it creates its own visited list, a TReplaceList. The visited list matters because the owner tree and the parent tree overlap. A control owned by a form is usually also its child, so without the list it would be translated twice, and cycles could be a risk too. Passing the list by reference through the lower-level calls lets a caller compose them and still share one list.

The class handlers, meaning per-type code that knows which properties of a label, menu or grid carry text, should not depend on TCustomMultiDD directly. So I make the dictionary implement IDataLocate from kivo/core/DataLocate.h. The existing GetDisplayValue slot becomes the override of that interface rather than a fresh virtual. It keeps its signature and its load-on-demand semantics, so existing callers and subclasses are unaffected. The slot order comment speaks of fixed slots, so I keep the method in its place. I should check that IDataLocate declares GetDisplayValue with exactly this signature, and that the added base does not break the KIVO_CLASS machinery, which names only TComponent as parent.

TFont, TWinControl, IMultiReplaceQuery and TReplaceList are only used by pointer or reference in the header, so forward declarations are enough. The definitions belong in the source file, which keeps the header light. On the storage I add ReplaceComLanguage by dd_name. It does nothing when no dictionary has that name, which mirrors how the word-by-word lookup falls back when the name is unknown. I also correct the table_ comment. The table holds the display values, so its data point at them, and the old note about owned std::string* data should not linger.

Edge cases: a null object; the same object reached through both owner and parent; a query of null versus one that refuses a subtree, where the whole subtree, not just the node, should probably be skipped; replace_font set with a null font, which needs a look at how the handlers treat it; and an unknown dictionary name in the storage. Lookups inside the walk may throw when loading fails, for example a duplicate hash list entry. I let that propagate, as GetDisplayValue already documents.

Tests should pin down several things. A form with owned, nested child controls gets every text translated exactly once. Refused subtrees stay untouched. A second ReplaceComLanguage call starts with a fresh visited list. ReplaceCom returns false for null and for repeats. The storage call by an unknown name is a no-op. GetDisplayValue through an IDataLocate pointer gives the same result as the direct call.